On a team database, the Database pane's context menu offers Delete and Properties for rows that another database user stored, even though those records belong to that user. These actions should be greyed out for such rows, so users aren't invited to change records that aren't theirs.

Right now PrepareMenu in CDatabaseList disables ID_DB_DELETE_SELECTED in one case only: when exactly one row is selected and Query on it returns 2, the running system. ID_DB_PROPERTIES gets no check here at all. Elsewhere the document now treats Query result 3 as another team user's record: DeleteRecord checks for it, and the store refuses writes to such rows with Denied. So the menu should match. I'll treat the selection as "only others" when at least one row is selected and every selected row queries to 3. Delete is then disabled if either the running-system case or the all-others case holds. A mixed selection stays enabled, because the user's own rows in it can still go. Properties depends on m_contextRow, the row that was right-clicked, and is disabled when that row is 3.

For the empty selection, the selected > 0 guard keeps onlyOthers false, so the rule behaves as it did before. I still need to check how Query handles m_contextRow when the click lands on no row. A test should cover three cases: a selection made only of others' rows greys out Delete, a mixed selection keeps it enabled, and Properties follows the clicked row.